Reading a directory currently writes straight to the screen: "Reading directory...", a running entry count on the message row, and the bottom lines at the end. Entering a folder also redraws the whole panel. That makes the reading code impossible to use or test without a screen, and it mixes two jobs. I want reading and entering a folder to draw nothing themselves. The panel should still show the same reading progress when a user browses.

Today ReadDir writes "Reading directory..." on the message row and calls DrawBottomLines once it has sorted. ReadEntries writes num_fmt7 of the count at column 24 after each batch. ChangePath draws the top line, clears the file window, draws the bottom lines before reading, and ends with DrawAll. FilerLoop repeats that same pre-read drawing sequence. I will pull the drawing out into an observer interface with four moments: opened, reading, counted after each batch, and done. ReadDir and ReadEntries take it as an optional pointer that defaults to null, so callers that want silence pass nothing. A plain callback would fit a single event, but there are four distinct moments, so an interface with a protected destructor is cleaner. ChangePath's body becomes EnterPath, which returns PAINT_ALL instead of drawing. That includes the early FoundRefresh return. ChangePath then just hands ReadPath's result to PaintAfterCommand.

The screen side goes in the scr header as PanelReading, which holds exactly the old draw calls. FilerLoop uses it too. A test should check two things. First, a bare ReadDir leaves every row blank. Second, EnterPath with an observer reports "opened reading done" in that order, and a folder with 3000 files gives more than one non-decreasing count, ending at n+1. The final message row should show the "Reading directory..." line with the formatted count, and the bottom lines should be restored afterwards.